While a proofing pass waits for the user in the grep window, it does not really wait on the user. It keeps checking back every so often. So a click on Replace, Skip or Cancel, or the Ctrl+. cancel chord, only takes effect at the pass's next look. That adds a lag after every answer, and the pass keeps busy while nothing is happening. The pass should sleep while the window asks and wake as soon as the user acts: mark the next match, or end if cancelled. A UI test should hold this for every one of these actions.

The pass runs on a worker. Where it waits for the user, the waiting loop looks like the one in the notice test worker: it loops on a state flag such as notifyClose and calls doEvents(100) between checks. So an answer from the grep window is only noticed at the next timed look. The other waits probably share this polling: the result notice, a worker's message box, and a question such as the save sheet. Polling is the cause of both the lag and the busy idling.

I could shorten the interval, but that only trades lag for more wakeups. Instead, what ends a wait should itself wake the sleeper. The pass sleeps on a wakeup owned by the app state, userActed, with kLongestUserWait as the bound. Setting the flags the window writes (notifyClose, manualCancel, grepCancel, quitRequested) must signal that wakeup. Setting a flag to true wakes the sleeper; clearing it must wake nobody, or a reset would cause a spurious pass. Quitting the session sets quitRequested with grepCancel and must wake the pass at a question and at the notice. The grep window's handlers for the three buttons and the chord probably need a look, to confirm that they go through those flags and do not bypass them.

In this file I add a data-driven test, theWindowWakesThePassAtOnce. It has rows for the replace, skip and cancel buttons and for the cancel chord. It uses a one-rule dictionary that asks on "x", with a memo "x x\n" that has two matches. Once replaceButton is visible and enabled, I record the selection start in checkTextBox. Twenty turns of processEvents without WaitForMoreEvents must leave that selection start in place and the pass still working. This shows the pass is asleep and not spinning.

After the act, at most twenty more such turns must show the pass went on: either the selection moved or isWorking went false. Because no turn blocks, a timer-driven look would not reliably arrive in time, and only a real wake passes. Then I finish the pass and check the outcome. Replace followed by skip writes "y x\n" to memo[fixed].txt. Two skips, a cancel, or the chord leave no fixed file.